Today a backup archive reads each selected file from its host path when the archive is written. If a link is put on that path after the selection is gathered, the archive reads whatever the link points to, outside the machine. A file reached through a link should instead fail the backup, and no archive should be written.

At present `ArchiveWriter::AddFile` takes a host `std::filesystem::path`, and the content is read through it only later, when the archive is written. The gatherer checks the item with `fs::symlink_status`, but that check happens earlier and looks only at the final component. So a link swapped in anywhere on the path between gathering and writing is followed without any check. I want the read to go through the machine's one road at write time: open the file by its Windows path with `win::OpenMachineFile`, which probably refuses any link on the path. For that, `AddFile` has to take the Windows path and the size gathered earlier, and it has to feed libzip through a callback source instead of a file source.

A libzip source callback can only signal a failure by returning -1. To tell a link refusal apart from an ordinary read error, the writer records the first refused path in a `refused_` member. It sets that when the open fails with `ERROR_ACCESS_DENIED`, and `Discard` clears it. The caller can then report the refusal and fail with `kStatusItemUnreadable`, which also needs a first-refused note on the main object. Gathering should move to `StatMachineFile` in the same way. Tests should cover three cases: a link placed after gathering makes the write fail with the path recorded and no archive left behind, a plain unreadable file is not reported as refused, and the declared size matches the bytes stored.